The header for TSXCommThread does not match the project's automatic formatter, so formatting checks flag it and any later edit pulls in unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

As written, the destructor declaration has two spaces before its trailing comment, "joins; call only once finished() or after Terminate()". The private enum class Step also sits on one line with Ok, Fail and Stop. The formatter probably wants a single space before trailing comments. It also seems to break short enum bodies so each enumerator gets its own line, aligned under the first. So the file fails a format check even though nothing is wrong with the code.

I could tweak the formatter settings so that one-line enums are kept. That would change the style for the whole project to suit one file, so I will make this header match the formatter's output instead. The edits are whitespace only. Step keeps the same enumerators in the same order, and the comment text stays the same, so there is no behavioural or ABI effect. There is nothing to test beyond the build still compiling and the format check passing on this file. Other files may need the same pass.